Today, when a .dat file is double-clicked in a file manager, or its path is given alone on the command line, the window starts empty and the file has to be opened again by hand. The window should show that file at start. If it can't be read, the window should report the error and stay open. On Windows, --help and --version output should also appear in the console the program was started from.

Right now main reads the command line and sets the port. It shows Form1 and enters app.exec(). A bare file argument falls into the extras that the parser hands to the toolkit, so it probably ends up as a usage error. I'm adding an OpenFile field that the parser fills from the first extra when there is no batch action. Form1 gets an OpenFile method taken out of SpeedButton1_LoadClick, so the dialog path and the command-line path load the file the same way. In main I call it after show(), wrapped in CallGuarded. A bad file then shows its error the way Open does, and the window stays up. The outer catch would have ended the app.

Several cases need to be pinned down. A file given alongside toolkit options like -platform should still work. Two files, or a file given with a batch action, should still be refused. The tests cover both. I'm also calling UseParentConsole first thing in main, so a Windows GUI build writes its help text to the console it was started from.